When a file is picked to print to, the print dialog's own check opens it. At a named pipe the window freezes until something reads the pipe. Through a dangling link, the check creates the file the link names and then removes the link. The chosen file should be checked the way a save checks it, without opening anything.

Right now the print dialog only turns away files that are not regular ones before its own check runs, and that check still opens the file. To check without opening, the print side needs the name a write would really land on. It has to come from the same link-following that WriteBytes does in followLinks: through every link, even when nothing exists at the end. So I am declaring a function in PageFile that returns that name as an optional. canonicalFilePath is not a fit, because it gives nothing for a dangling link and does not turn down paths the way WriteBytes does.

The function returns nothing when followLinks reports an error. That covers links that loop, a missing folder on the way, and a link another user made in a folder others may write to. The print dialog then treats that as not writable. A relative name has to be placed in the home folder first, because that is where the dialog sends it. Tests should pin down a few cases. A dangling link gives the name it points at. A plain file gives its own path. A loop gives nothing, and so does a missing folder.